A boolean result is checked today only for being a closed surface wound one way and for holding a volume the operation could give. A result can pass both checks and still be wrong. A union of a cone standing on a box can come back as the box alone, and an intersection of the two can come back as the cone. The user then gets a wrong solid with no warning. Results like these should be refused in the error box. A correct union of a cone standing on a box, in either order, should still be accepted.

The checks that `mesh_boolean` runs on a result are about shape and size. The surface has to be closed and wound one way throughout. Its volume has to be one the operation can give: an intersection no larger than the smaller solid, a union at least as large as the larger one, and so on. Anything that meets those bounds passes. The refusal test runs a fake tool, `tool_taking_the_first_for_inside`, on two cuboids that lie apart, once for each of union, difference and intersection. That pins down only the cases where the volume alone already shows the result is wrong.

The gap shows up with a cone standing on a box. The box holds 160 and the cone adds only a small pyramid volume on top. A union that is just the box is as large as the larger solid, so the volume test accepts it. An intersection that is just the cone is no larger than the smaller solid, so it passes too. The only thing that gives either away is where the points lie. A union must contain every vertex of both solids, and the cone's top vertices lie outside the box. An intersection must lie within both solids, and the cone does not lie within the box. So I am adding a position check. I triangulate the result from its export and ask, for each vertex, whether it lies inside, on or outside that closed surface. A point counts as on the surface if it is closer than `GTS_LEFTOVER_DISTANCE`, the distance at which the reader snaps a point into an edge. Otherwise I count how many times a ray from the point crosses the surface. A ray that grazes an edge or a corner gives no clean count, so I try another fixed direction instead of guessing. Comparing bounding boxes would be cheaper, but it would miss results that fit the right box and still have the wrong shape.

The edge cases matter here. Where the cone stands on the box, its base vertices lie exactly on the box's top face, so they must count as on the surface and not as outside. Otherwise a correct union would be refused. That is why I am adding positive cases too: the union of a cone standing on a box, once with the cone first and once with the box first, expecting a volume of 160 plus `pyramid_volume(12, 1, 10)`. Both use `kOrRefused`, since the real tool may still fail on a flush contact like this. Passing these cases shows the on-the-surface tolerance does not turn a good answer into a refusal.

The refusal test becomes a table of named cases built from `SolidMesh` values, each traced by its name. The three cuboid-apart cases stay. Two new cases use the cone on the box: a union that comes back as only the box, and an intersection that comes back as only the cone. Each should be refused, with `mesh_boolean` returning 0.

The header comment on `mesh_boolean` also needs to change. It should say that a result lying where the operation cannot put it, such as a union that leaves out a point of a solid, is refused in the error box alongside the existing reasons.